Writing a picture to disk currently shows its own failure message, and the save-as window updates the main window's save path and enables Save itself. Save and Save As should decide what to show and which state to change, so the dialog merely reports where it wrote.

Right now writePicture takes a RuntimeServices and a parent widget, calls showFailure with a translated message naming the path and the system's reason, and returns a bool. Because of this, the save-as dialog needs the runtime, a SaveState reference and the Save QAction so it can set savePath and enable the action. It also deletes itself on close, yet MainWindow heap-allocates it and calls exec. I want writePicture to return only the message text, or an empty string on success, so the header no longer needs runtime_services.h and each caller shows the failure itself.

The dialog then accepts with a savedPath, or rejects when the overwrite question is declined. A failed write still calls showFailure and keeps the window open. MainWindow::save and saveAs own the showFailure call, savePath_ and enabling actionSave, and SaveState can go. The tests should check that savePath stays empty and Save stays disabled unless the write happened, on both a declined overwrite and a failed write.